Deleting a subaccount opens its database transaction in its own default way, unlike the other write paths (entries, users, config, year-end), which all take an immediate write transaction. Subaccount deletion should follow the same write discipline, and a failed delete should still leave nothing half-written and the grid refreshed.

Today `deleteSubaccount` runs its checks and the confirmation prompt inside a try block. In that same block it builds a `TransactionGuard` in its default mode rather than `Mode::Immediate`, then writes the log, the `REGISTRAR` audit row and `rows.Delete()`, and commits. Any `Error` goes to `reportSqlError` and `rows.Refresh()`. So the delete probably starts as a deferred transaction, while every other writer now goes through the shared write-transaction helper.

I'll keep the try/catch only around the pre-checks and the prompt. The three writes move into `writeTransaction` on `company.ODATABASE`, which returns a bool. I use that variant rather than the throwing `inWriteTransaction` the other callers use, because this function returns an empty `Value` on failure instead of throwing. On false I refresh the dataset and return empty; on success I return `Value(true)`. Since I no longer call `reportSqlError` after a failed write, I still need to check that `writeTransaction` reports the error itself. A test should force the delete to fail and confirm three things: the row, log and audit entry are all absent, the result is empty, and the dataset is refreshed.